The printed comparison of ventilators is laid out poorly on long or narrow pages. The title, input lines and conditions are drawn only at the top of the first page and are not split between pages, so a long heading can run off the bottom of the sheet. The drawn area does not come from the printer's printable area, and the pages carry no numbers, so a multi-page printout is hard to keep in order. The printout should stay within the printable area and break cleanly across pages, heading included, with the table header repeated and each page numbered at its foot.

Today DrawComparison takes the painter's viewport as the page. If the table is wider than that, it calls painter.scale once and works out a scaled page width and height. DrawHeading then draws the title and writes each input and condition line into a tall QRect with Qt::TextWordWrap, adding the measured bounding height to y. After that the loop over order checks, before each row, whether another row still fits. If not, it starts a new page, resets y and draws the header cells again. Only rows can move to a new page. The heading is one unbreakable lump on page one, and nothing leaves room at the foot for a page number.

The root cause is that the layout is decided while drawing. The total page count is unknown until the end, so "page n of N" cannot be printed. Qt's word wrap also hides where the heading's lines break, so those lines cannot be treated as separate units that pagination may split. The schedule printout is moving to a shared report/page_layout module, with PrintArea, WrapText, PrintBlock, Paginate, HeaderAbove and PageNumberText. I want the comparison to use the same module, not a second home-made pager.

So I split the work into measuring and drawing. HeadingLines wraps the input lines, a spacer, "Warunki porównania:" and the indented condition lines with WrapText. It measures them through a QFontMetricsF horizontalAdvance in table units, so the width already accounts for the scale factor. It ends with a blank line. ComparisonBlocks turns the title, each heading line and each shown row into a PrintBlock, and marks rows as table rows. ShownRows keeps the existing rule of skipping positions in order that fall outside rows. Paginate gets the usable height in table units, which is the scaled printable height minus two line spacings kept free for the number, and also gets the row height, probably so the repeated header is counted. Then each page is drawn. I reset the transform, translate to the area's top-left and apply the scale again, so every page starts from the same known state and does not depend on what the painter keeps across newPage. The header is drawn wherever HeaderAbove says so. The page number is centred at the bottom of the full-height rectangle, the printable height divided by the factor.

The factor is now min(1, area width / table width). A narrow table keeps the full page width for wrapping, and a wide one is shrunk as before. Rows advance y through table.Row themselves, so the row branch skips the manual advance. Title and heading blocks add their height, truncated to int, which may drift by a pixel against the heights Paginate used. That is acceptable, but worth keeping in mind. The title is always the first block, so drawing it at y 0 is correct. With no shown rows, whether any header appears at all depends on HeaderAbove, and that still needs a look. A heading longer than a whole page now simply continues onto the next one.

The schedule printout changes alongside to use the same module, and its column weights change there too. Nothing else in this file should need to change beyond the new includes for page_layout.h and QFontMetricsF.

Tests should pin down the pure parts. ComparisonBlocks should yield one title block, one block per heading line and one row block per shown row. ShownRows should drop negative and out-of-range positions and keep the order. A printout to a PDF device with many rows should give as many pages as Paginate returns and should not fail on newPage.